Error messages about invalid bases quote the offending byte raw. A base read from a file can be any byte, so a line feed or carriage return in the input can split the message across lines, or make a later line look like it came from somewhere else. This applies to Complement, ReverseComplement and the NCBI4na conversion. These messages should name control bytes in a spelt-out form, so that each message stays on one line and the bad byte can still be read.

Today Complement, ReverseComplement and ASCIIToNCBI4na build their "is an invalid base!" and "Invalid ASCII value" messages by inserting the byte itself. For printable bytes such as U or * that reads fine, and the existing test pins that down. For a control byte, the raw character lands in the message. The fix belongs where the message is formed: the byte is rendered as an escape such as \n or \t, and the other control bytes as \x followed by two hex digits. I probably reuse the spelling helper that the read-name, ZQI-path, BAM-path and filter messages elsewhere seem to share, rather than write a new one here. That keeps every message consistent. The NCBI4na message also gives the ordinal, which stays the plain decimal value.

Tests should use real cases. Complement on '\n' should give "\n" as two characters. ReverseComplement on "AC\x1b" should name the escape byte as \x1b. ASCIIToNCBI4na with strict checking should give \x0d for a carriage return and \t for a tab, with ordinals 13 and 9. I run them through ErrorOf from a table of callables, so each case checks the exact message text. I still need to check that BaseCodes.h declares ASCIIToNCBI4na.